The settings column builds each label and control one statement at a time. Separately, in the connect step, it keeps a fixed list of fifteen label–field pairs so each field is named by its label. The column's order and its labelling are therefore written in two places. Adding, removing or moving a row means editing both, and they can quietly drift apart. I want the column described once, from top to bottom. The controls, their creation order (which the keyboard follows), their ranges and first choices, and their labelling must all stay exactly as they are.

Today `TSettingsColumn::CreateControls` runs down the column by hand. It makes `LabelPaper` and then `ComboBoxSize`, `LabelScale` and then `SpinEditScale`, and so on to `Labelkeyword` and `EditKeywords`. Each spin edit gets its own range constant, and each combo box gets its first choice: 0, `convert::kDefaultCompressionChoice` or `convert::kCentrePosition`. Two rows break the pattern. `CheckBoxNum` is made before `LabelNum`, and `BtnPrev` is a tool button with no label, built inline with its caption, icon and text-beside-icon style. Then `ConnectControls` repeats most of that order in a `std::array` of fifteen pairs and calls `kit::LabelControl` on each. The information is split: creation order lives in one function and label pairing in another. Nothing ties the two together except care.

I want a single table of rows, in column order, where each row names its label member, its field member, the object names used for lookup, and whatever the field needs. A spin edit needs a range and a combo box needs a first choice; both default when unused, so the size and merge boxes keep choice 0. One flag marks the page-number row, whose box comes before its label. A null label marks the preview button. Walking the table then creates the label unless it goes after, the field, and then the label if it goes after. It also labels the field right there, so the pairing can no longer diverge from creation.

The awkward part is that the fields have different types: flat combo box, spin edit, flat check box, line edit and tool button. Each must land in a typed member. I could store a callback per row, but that puts code back into the table and loses the plain-data look. A `std::variant` of pointers-to-member, visited by a small functor with one overload per type, keeps the rows declarative. It also keeps every assignment typed. The tool-button overload carries the preview button's special setup and needs the glyph, so the functor holds the column, the maker, the row and the icon. That means adding `<variant>`.

Edge cases need watching. The page-number row must still create `CheckBoxNum` before `LabelNum`, or the keyboard order changes. The preview row must create no label and must skip `LabelControl`. The fifteen labelled rows must match the old pairs exactly; the table has sixteen rows with the button. The disabling of `SpinEditWidth` and `SpinEditHeight` and the `Tag` property on the width field have to run after the loop, since those members only exist then.

Labelling now happens during creation rather than in `ConnectControls`. That is harmless if `LabelControl` only needs both widgets to exist, but I should check what it does and whether anything between the two steps depends on it. The focus-mark loop over `BtnPrev`, `CheckBoxHor` and `CheckBoxNum` stays in `ConnectControls`. Once the pair array goes, I should check whether `<array>` is still needed elsewhere in the file.

A test should pin down four things. The child widgets should be created in the same order, which the focus chain probably follows, with `LabelNum` directly after `CheckBoxNum`. Each of the fifteen fields should be named by its own label, and `BtnPrev` by none. Every spin edit should keep its range and every combo box its first choice. The width and height fields should start disabled.